The tests for the Win32 program control adapter use fixed profile names such as "Büro 2", "Büro \"2\"" and "x". Other tests run in the same Wine prefix at the same time and claim profiles of their own. When two of them claim the same name, one test sees the other's program as the holder of the profile. A wait then does not end, or a start is wrongly refused, and the test fails for no reason of its own. Each test run should work only with profiles that no concurrent test can claim, so that the results depend only on the code under test.

At present the fixture starts the real child program through the adapter with hard-coded profile strings. `WaitEndsWhenTheProgramOfThatProfileHasEnded` starts "Büro 2" and checks what `claimed()` returns. It probes `waitUntilEnded` with "büro 2" for the case-insensitive match and with "Büro 3" as an unrelated profile. It then starts "Büro 2" again. The start-confirmation test runs a table with "Büro \"2\"", an empty profile that falls back to "Tavik6", and "x". After the table it starts a second "Büro \"2\"", which must be refused while the first still runs. All of these names are global within the prefix, so another test process holding "Büro 2" or "x" would change what these assertions see.

The cause is that the names are shared, so the fix is to make them belong to this test process. The simplest unique tag at hand is `GetCurrentProcessId()`. I add a small helper, `own`, that appends a blank and the pid to a base profile. A blank fits because these tests already use profiles with blanks and quotes to check that the profile travels as one argument, byte for byte, and the suffix keeps that meaning. I considered a random suffix or a per-test counter, but the pid is already unique among running processes and costs nothing.

The helper must be used everywhere, or a comparison breaks. That covers every start and every `claimed()` expectation. It also covers the lowercase variant: own("büro 2") only lowercases the base, and digits have no case, so the ASCII case-insensitivity check still holds. The "Büro 3" probe must be owned too. Otherwise an unrelated test holding a plain "Büro 3" would make that zero-timeout wait fail. The "fails" case with "x" becomes own("x") in both its argument and its expected claim.

The "ends orderly" case is the one exception. It passes an empty profile and expects the default "Tavik6", so it cannot get a suffix. The default profile probably stays shared with other tests. That program ends at once and is only checked for confirmation, so I leave it as it is and note it as a possible source of interference to look at later. The second start after the table must use exactly the same owned name as the long-running case, or it would not collide and the refusal check would pass for the wrong reason.

The tests should keep their current meaning. A profile is passed as one argument. Matching ignores ASCII case. A different profile does not hold up a wait. An ended profile can be claimed again, and a second start of a running profile is not confirmed. Only the names change.